When a password-protected PDF is compressed and the result is saved as a separate file, the copy comes out without the document's password, and the sheet never says so. The compress sheet should warn the user that the saved copy will not be password-protected, so nobody assumes it is still protected.

CompressPDFSheet redraws every page as a JPEG. The result can replace the open tab as one undoable step, or be saved as its own file. Applying it to the tab keeps the document's passwords. The separate copy is written exactly as the compression produced it, so it carries no passwords. Nothing in the sheet tells the user this. The only notices now are the error line and the locked notice.

I'll add an m_unprotectedNotice label next to m_lockedNotice in the header, styled the same way: 12 pt, medium weight, crimson. It reads "The copy will not be password-protected." It gets an objectName so a test can find it. In refresh() it shows only when a result exists, a session exists, and the session's document is encrypted. The check on m_session avoids dereferencing a null pointer. I'm choosing a warning over keeping the encryption on the copy because that would mean passing passwords into the save path, which is a larger change.

The class comment should mention the notice. A test should check that the notice is hidden before analysis and for a plain document, and shown after compressing an encrypted one.